Two things go wrong when working through the ADO models. Dates before 1900, including 30.12.1899 itself, do not reliably reach the database engine intact. Access connection strings of the form "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…" opened as ADO-MSACCESS are rejected by the MDBTools driver with "Could not find DSN nor DBQ" before it even looks at the file. Old records with early dates must be stored as written. Existing Jet-style connection strings from configurations must reach the driver in a form it accepts, so opening fails only when the file itself is unusable.

Dates are probably held as day numbers counted from 30.12.1899, so that date is day 0 and everything earlier is zero or negative. Somewhere on the way to the ADO engine such values are probably treated as empty or clipped, which is why 1.1.1850 and 30.12.1899 go missing. The same pre-1900 problem is being handled for the Paradox and text models. For ADO I want a parameterised test, so every engine the fixture covers is checked. It inserts a date field of 1.1.1850 and a datetime of 30.12.1899, then reads both back with an independent query. The result must start with "1850-01-01|1899-12-30". That way the check cannot pass just because our own model reads its own mistake back consistently.

The Access side is a translation problem. A Jet OLEDB string has to become an ODBC string for MDBTools, and the key we produce for the file is probably not one the driver reads. The driver then refuses with "Could not find DSN nor DBQ". That fits what happens when "DRIVER=MDBTools;Database=…" is passed straight in. The fix is to emit the file under the key the driver actually looks for, and that still needs checking against the translation code.

Testing this is awkward because nothing in the project writes an Access file, so a successful open cannot be shown. What I can show is how far the driver gets. I give it a temporary "firma.mdb" filled with junk bytes, and also a path to a file that does not exist. With the translated string, both attempts must fail with a message that starts with "Cannot open database" and does not contain the refusal text. That means the driver reached its file step. As a control, the hand-written "Database=" string must still produce the refusal, so the test really tells the two cases apart.

The test needs the shared failures helper, coretest::MessageOf, to capture the thrown messages, plus the model and driver registries set up first. The date fix may also need matching changes in the shared date conversion code, which the other models' tests cover separately.